The company browser has no way to find a company by typing. Today the list can only be narrowed by picking a province in the tree, so finding one firm means scrolling through thousands of rows. I want a search box in the browse panel that narrows the list on every keystroke. It should match name, pinyin (full or initials), address, main products, profile, phone and postcode. It should stay inside the tree's filter, keep the current sort, and update the count. Esc and 刷新 should bring the whole list back.

Right now buildTreeAndGrid puts the tree on the left and, on the right, a vertical stack inside gridColumn that holds DBGrid1 and whatever follows it. Apart from the credible filter, the only way to narrow m_companies is TreeView1Change, which sets a cProvince filter. The toolbar has no room left for another widget. So the search box goes on its own row at the top of that stack. Placed there, it is as wide as the grid and grows with it when SpeedButton3Click hides the tree or the window gets wider. That is better than squeezing a fixed-width box into the toolbar. The row is a small QWidget named "SearchRow" with a QHBoxLayout and 2-pixel margins. It holds a search glyph label and then EdtSearch with stretch 1, so the box ends 2 pixels short of the grid's right edge.

The box needs a short placeholder and a longer tooltip. The tooltip explains the query syntax: words separated by spaces must all match, a quoted "词" is matched as written, and -词 excludes. setClearButtonEnabled gives a mouse way to empty the box. Its textChanged signal connects to a new EdtSearchChange. That slot hands the text to ApplyCompanySearch and catches DbError the same way TreeView1Change does. Doing the search through the query's search hook, not by rewriting setFilter, keeps the province filter and the sort in place. I also install the panel as an event filter on EdtSearch, so that Esc in a non-empty box clears it and the key does not go on to close the form. LoadCompanyList (刷新) has to clear the box under a QSignalBlocker and drop the query's search, so that "the full list" really is the full list.

A few edge cases. A search that finds nothing should leave the grid's empty note and a zero count, which come from the existing dataReset/rowsReordered hooks into ShowListState. Typing while a long list is still being read should keep working with the rowsAppended count update. That connect only needs rewrapping to fit the line width. The header needs the QLineEdit forward declaration, the member and the slot, and this file needs the include.

The test should check the geometry: the box's right edge sits at the grid width minus 2, and the box widens when the tree is hidden. It should check that typing "bj" and then "hg" narrows the list step by step, that a search combined with a province node intersects the two, and that a DESC sort survives a " -安徽" exclusion. It should also check the empty text for no matches, that Esc restores all 5 rows, and that 刷新 empties the box and leaves search() null.